Several test files keep their own private copy of the same helpers. Each has one that reads a picture back through our own reader and turns it into RGB32. The orientation test alone has one that names the colour in each corner of the turned test photos. These copies have begun to drift. We now also want the form tests to check that a photo stored on its side comes out upright. So these helpers should live once, in the shared test pictures header, where any test can use them. The PSNR measure also repeats the pixel loop that the difference measure already runs.

The shared test header already offers `difference`, which walks every pixel and channel of two images and keeps the largest and the mean absolute difference. `psnr` has its own nearly identical loop that sums squared channel differences and returns 0 when the sizes differ or the image is null. Beside this, the orientation test has a private `readBack` and `corners` in an anonymous namespace. The batch engine test has `readPicture`, which is the same as `readBack` under another name. The form convert test has `sizeOf`, which opens a file with `ImageMan` and returns its size or an invalid size. All of them do the same job: see a file as our reader sees it.

My fix is to make `difference` also gather the sum of squares and report it as `meanSquare`. Then `psnr` is just the log of 255² over that value, and there is one loop instead of two. The default `Difference` already stands for "everything different" when sizes differ, so `meanSquare` gets the matching default of 255*255. With that, a size mismatch gives a PSNR of 10·log10(1) = 0, the same 0 the old early return gave. The null-image case follows the same path, because `difference` returns its defaults on the same early check. Equal images give meanSquare 0 and PSNR 99, as before.

I move `readBack` and `corners` into the header, inside `testpictures`, with the comments saying an unreadable file is 0x0 and that the colours come from the tests/data/orientation photos. That means the header now includes "imaging/imageman.h". I could leave the copies where they are and add one more for the form test, but that is how the drift started. I could also keep `sizeOf` as its own helper. But `readBack(path).size()` gives the same answer wherever a test expects a real size. For an unreadable file it gives 0x0 rather than an invalid size, and no current comparison seems to depend on that difference.

The other files change to match. The orientation test drops its anonymous namespace and calls `testpictures::readBack` and `testpictures::corners`. The batch engine test drops `readPicture` and its own imageman include and uses `readBack`, since it already has `using namespace testpictures`. The form test drops `sizeOf`. While there, I fold the separate doubleClickTurnsAPhotoUpright case into doubleClickConvertsOneFile, whose comment now also covers a phone photo stored with EXIF orientation 6. I inline `makeForm`, because the into-itself case wants the destination left on the source folder anyway.

For tests, the existing ones should pass unchanged through the shared helpers. That pins down the refactor: the orientation sizes and "red green blue yellow" corners, the batch sizes, and any PSNR thresholds. The new form check should read back the converted phone photo and compare its corners to the upright order, probably along with its turned size. I also want to confirm that nothing else declares a `readBack` or `corners` that could clash once both the namespace and a local name are visible.